Tests and the fuzzer set up a narrow console window by writing the four window fields one at a time. Nothing checks those writes, so a window can be inverted or run off the screen, and the console code then works with a window that makes no sense. We want one entry point for setting the window. It should take 1-based, inclusive screen columns and rows, refuse a bad window while keeping the old one, and report whether it accepted the request. Test setups should use it so they only ever build valid windows.

Today the console struct exposes windowLeft, windowTop, windowRight and windowBottom as 0-based, inclusive bytes. Each test writes them by hand, for example left 10, right 29, top 5, bottom 9. The one-row case sets only top and bottom to 3 and leaves the full width in place. Nothing stops a caller from writing left greater than right, or a right edge past the BIOS's column count. The console now gains SetWindow, which takes 1-based values and refuses a window that is inverted or off the screen. These tests should go through it so their setups are known to be valid.

The conversion is plus one on every field. The narrow 10..29 × 5..9 window becomes SetWindow(11, 6, 30, 10). The two-by-two window at 10..11 × 5..6 becomes (11, 6, 12, 7). The one-row case becomes (1, 4, 80, 4): full width, row 3 0-based. The cursor calls, SetCursor(10, 5) and SetCursor(0, 0), still take 0-based positions and stay as they are. The one-row test's assertion also uses Cell(1, 4), so its coordinates are already in the 1-based space the new call uses.

The fuzzer and the robustness tests change the same way, and the comparison helper adds one to each setup field. I could have added a check inside the field writes instead. A function that returns false is simpler, and it matches how a program would set a window. The console's own tests should pin down which windows are accepted and which refused, including the 40-column limit. They should also check that a window forced into a bad shape through the raw fields scrolls and stores nothing.